When a run fails, the C++ Calculator gives back only the whole explanation string. Callers who want to show which clauses failed, and which variables each one involves, have to split that text themselves. A ";" or "::" inside a text literal makes this unreliable. The run result should list each failed clause with its text and its variable names.

Right now Calculator's run copies the explanation into RunResult when the status is Failed, and the error text when it is RuntimeError. The C layer already reports each failed clause as two spans of that explanation, one for the clause text and one for the comma-joined names. It does this through rulecalc_failed_clause_count and rulecalc_failed_clause. Those spans are made along with the explanation, so literals that contain ";" or "::" do not split them. I reuse the spans rather than parse the string in C++. I add a FailedClause holding the text and a vector of variable names, and fill it only when the status is Failed.

The names span can be empty, as with a clause made of constants only. In that case the split loop has to give no names at all, not a single empty string. A clause can also name several variables, such as "T,S", so they must come out in order. The C++ test pins down the single IF clause: its text is the explanation minus the "NAME::" prefix, and its only variable is "NAME".